Parsing a formula is the hot spot when a caller checks many short formulas. The current pass walks the text one character at a time: reading each token depends on where the previous one ended, so short, ordinary formulas pay for that serial chain. We want short formulas (the common case) read noticeably faster. The verdicts, entries, multipliers and the "plain" flag must stay exactly as they are today for every input, for the classic table and for other data sets, with and without translation. Unusual or long input can keep today's speed.

Today `ReadEntries` copies the formula into a buffer with NUL guard bytes and then loops over `kClass.of[*p]`, branching on each character's class. `ReadCount` already avoids a loop over digits by loading eight bytes and combining up to seven digit values pairwise. Still, the position of each token is only known once the previous token has been consumed. Each lookup, count and group close waits on the one before it. For a short formula that dependency chain costs more than the work itself.

If I have bitmasks of where the uppercase letters, lowercase letters, digits, parentheses and other bytes sit (the `CharacterMasks` from `MaskCharacters`), every token start is simply a set bit in `m.upper | m.open | m.close`. Each count's length is the run of ones in `m.digit` after the symbol. I can iterate the set bits with `countr_zero`, and the only data-dependent branch per token is what kind of token it is. Whole classes of bad input can be rejected up front with one mask test. That covers any "other" byte, a lowercase letter not right after a capital, or a digit run that does not begin after a letter or `)`. I prefer that to tuning the character loop, because the loop's serial shape is the cause.

The fast pass must never decide anything it is unsure of. So it returns false, meaning "let the character pass read it", for anything unusual: a rejected mask, a symbol not found, a symbol that needed translating, a match whose length disagrees with whether a lowercase letter follows, or a count of more than seven digits. It returns true with Malformed in three cases: a count over `MAX_COUNT`, a `)` with no open group, or a group multiplier product over `MAX_COUNT`. Otherwise it returns Valid with the entries. `doubtful` is set for a zero count, an empty group and, outside the classic table, a mass-number element, and `plain` also requires depth zero. I still need to check that each of these agrees with the character pass, including unclosed groups and the late-symbol index shift by `kLateSymbolOffset`.

Bounds: I copy the formula into a zeroed 64-byte buffer and only take this path when the size is at most 56. A count can start at most at the text's end, and reading eight bytes from there stays within 64. `text[at + 1]` for the lookup is also in range. The digit count comes from the mask, so I need a counterpart of `ReadCount` that takes a known number of digits. I'll factor the pairwise combine into `CombineDigits` and call it from both `ReadCount` and the new `CountOfDigits`, which XORs with `'0'` bytes to get digit values. Group starts fit in an array of `kMaskedLength` entries, since a group needs at least one character.

In `ReadEntries`, the `set` and `remembered` setup moves above the fast path, because both passes need them. The fallback then runs unchanged on the original formula.

Tests should compare the two passes on every input: verdict, entry count, elements, multipliers and `plain`. The inputs should include formulas of 55, 56 and 57 characters, and counts of seven and eight digits. They should cover counts and products just over `MAX_COUNT`, zero counts, empty and nested groups, unmatched parentheses both ways, and stray lowercase letters or digits. Translated symbols need both translate settings, and non-classic sets need mass-number elements.